In the customer table view (the customer grid and the vehicle grid), a clerk can type text into a column that holds a number, or clear such a cell, and leave the row. The edit does not reliably get turned back with an explanation, so letters or an empty value may end up in a numeric field. The wanted behaviour: such an edit is refused with a warning box titled 「顧客情報編集」. The box names the column, says why the input is not accepted and gives the original value. The cell and the stored record both keep that value. This applies to both grids, full-width letters included.

The grids in frmKokyakuSett write an edited cell back when the clerk leaves the row. The database is SQLite (rowid is used to read rows back), and SQLite stores whatever it is given, so probably a typed "abc" in KNo, or an emptied KKubun, goes into the table as text or as an empty value. Nothing tells the clerk. That breaks searches and joins that expect a customer number. I also need to check what the grid does today with a failed conversion. It may turn the value into 0 without saying so, and that would be worse.

I want the check at the point where the row's edits are committed, not on each key press. That way a clerk can still fix a half-typed value before leaving the row. Turning the text into 0, or quietly restoring the old value, would hide the mistake. So the refusal shows a vbExclamation box and then puts the previous value back in the grid. The box names the column by its header caption, so KNo and 区分 appear, not the field name KKubun. It quotes the typed text and the kept value. An emptied numeric cell gets its own wording: the field cannot be left blank and a number is needed, rather than calling "" not a number. Full-width input needs care. Full-width digits are probably read as numbers elsewhere in the program, so only input that is still no number after any width folding should be refused. A full-width letter such as 「ｘ」 must be refused.

The test goes through several cases in turn. One is the customer number in the customer grid. Another is the owner KNo in the vehicle grid. The last is the 区分 column emptied with Delete after F2. For each case, the row is left by clicking the next row, and the test checks the message text, style and title. It then checks that the grid cell still shows its old text and that reading the field back by rowid gives the same value. Finally it checks that exactly one box appeared per case, so the refusal is not shown twice when the row changes.